The URL control carries a message that is meant to appear while its address opens, but the graphics layer gets only the address, so the message never reaches any surface. A surface that wants to show it should receive it. Surfaces that show no such text should keep opening the URL exactly as they do now.

Today IURLControl::OnMouseDown calls graphics->OpenURL(mURL) and, when that fails and a fallback URL is set, OpenURL(mFallbackURL). The control's mMessage is dropped at that point, because the IGraphics interface has no way to take it. I could change OpenURL's signature. That would touch every platform override for a text most surfaces ignore. Instead I'll add a virtual OpenURLWithMessage(url, message) to IGraphics. Its default ignores the message and calls OpenURL, so existing surfaces behave as before. The control calls it for both the address and the fallback. The empty string stands for "no message". The headless surface should probably also tolerate a null message.

The headless surface overrides the new call. It records each message in mURLMessages and then defers to OpenURL, which keeps mOpenedURLs intact. A test should cover four cases. A working first URL gives one URL and one message. A failed first URL with a fallback gives two of each, both with the control's message. A failed first URL with no fallback gives one of each. An empty URL opens nothing. Separately, I'm fixing a comment on the rescale declaration to say that a change back to the previous scale takes the pixels kept from it.